Pages photographed sideways or upside down are saved exactly as they lay, so the text reads the wrong way up. Captured pages should be turned upright automatically when the page clearly holds readable text. Pages that are mostly pictures or hold only a few words should be left alone.

Right now the recognizer owns one Tesseract handle, m_api, which is started lazily by engine(), plus an m_failed flag so a failed init is not retried on every call. It can return text and words, but it cannot say which way the page faces. Tesseract's orientation detection needs the separate "osd" model and the PSM_OSD_ONLY mode. I don't want to reconfigure the main engine back and forth between modes. So I'm adding a second lazily started handle, m_orientation, behind orientationEngine(), with its own m_orientationFailed flag that mirrors the main engine's pattern. A missing osd model then costs one attempt only, and it never breaks normal reading.

The new uprightTurn returns a clockwise turn of 0, 90, 180 or 270, and -1 when it can't tell. The -1 covers a missing model, a failed detection, or confidence below a threshold. That threshold matters because on picture pages Tesseract's guess is noise. Tesseract reports the angle the other way round, so I convert it as (360 − degrees) mod 360. Callers need work too: a C entry point, and the camera capture path, which should rotate only when auto-orient is on and then drop the camera's JPEG. Tests should pin the direction for each quarter turn and check that sparse pages give -1.